Tracing line events with breakpoints set is slower than it should be. When a line number does carry a breakpoint, the tracer's per-line test repeats the line, code-key and no-match-cache lookups it has just done. Condition evaluation and the fast condition evaluator also do avoidable work. Stops, hit counts and ignore counts must behave exactly as they do today.

The inline `__tracer_line_breaks` reads `f_lineno`, rejects lines with no breakpoint, finds the no-match slot for `co_code` and the line, and checks `remembered_no_match`. It then calls `__tracer_break_here(frame, 1)`, which reads the line again, recomputes `code_key`, finds the same slot and asks the same question. I'll split the part of `__tracer_break_here` that follows those lookups into `check_line`, which takes the line, key and slot. The dispatch calls it directly, and `__tracer_break_here` calls it too, so both paths share one body and cannot drift. Because the dispatch now skips `__tracer_break_here`'s opening, `check_line` has to refuse on its own when `gSelf.state_built` is false.

While here, I'll trim the hot paths in the other files. Condition evaluation will skip `PyErr_Fetch`/`PyErr_Restore` when no exception is pending, but it must still clear the condition's own error. The fast evaluator will compare two exact ints directly and return True/False without calling `PyObject_IsTrue`. Tests should check that a breakpoint line reached from several code objects stops and counts hits as before, that a failing condition still stops, and that a program exception pending during a condition survives it.